The minc tests each roll their own scratch-directory and file helpers. There is a local sandbox header under the minc test tree, and several test files carry their own copies of grid-file decoding and 80-character name-buffer builders. These duplicate what the suite's shared test support already offers. I want the minc tests to use the shared support for temporary working directories, byte and word file access, grid decoding and name buffers. One set of helpers is easier to keep correct, and the minc tests should behave like the rest of the suite.

Today this file pulls in the minc-local sandbox header and imports CwdSandbox, read_bytes and word_at from the testing_support namespace. Every test that touches the filesystem opens with a CwdSandbox local. That object presumably creates a fresh directory and moves into it for the life of the test, so relative names such as "model.bin" or "ro.bin" land in isolation. The FailuresAreRemembered test also calls testing_support::write_floats to seed a read-only file. Nothing here is broken. It is a second copy of the scratch-directory idea, and the sibling test files carry further duplicates: an OutGrid/read_grid decoder and hand-built nul_name/name_buf buffers.

The shared support already covers these in tests/support/files.h and tests/support/temp_dir.h, in the suite_test namespace. It has read_bytes, word_at, write_floats, and a TempDir that takes a prefix and a flag to enter the directory. I'll switch the includes and using-declarations to suite_test. I'll replace each CwdSandbox with suite_test::TempDir box{"minc", suite_test::kEnter}, so each test still runs inside its own fresh directory as the old sandbox seemed to. I'm keeping the variable name box so the test bodies don't change. I could add an alias named CwdSandbox to make the edit smaller, but that keeps the old name alive and hides the real type. Writing the constructor out is clearer.

I need to confirm that TempDir with kEnter restores the previous working directory and removes the directory on destruction. It must also be safe when declared as a fixture member, since the sibling files use it as box_ and sandbox_. The fixture members use brace initialisation, which works for non-static members. The other files also need changes. read_text becomes read_file. Local grid decoding gives way to suite_test::read_grid, which works on a std::string of bytes, so callers copy the byte vector into a string first. Name buffers come from suite_test::name_buffer, which returns a std::string. The optional no-nul variant must keep its meaning for the data_nul case. box.entries() must still exist on TempDir, because tests compare directory contents as a std::set.

No new tests are needed. The existing ones become the check. The random-access model test, the failure-latching test, and the ROWDA, prefill, WRBLK and WRBLK2 record tests should pass unchanged inside the new temp directories. The entries() assertions in the sibling files confirm that no stray files leak in. Once nothing includes the old cwd_sandbox header, I can delete it along with its build entry.